How the program decides to start is worked out inside the entry file. It checks whether a display exists (DISPLAY or WAYLAND_DISPLAY set and non-empty) and whether the user asked for a headless run (ORVANTIS_HEADLESS=1), and those checks are private to that file. Other parts of the program cannot ask the same questions without copying them, and the copies could drift apart. The environment checks should live in one shared, documented place, and startup behaviour should stay exactly the same.

Right now the entry file has two helpers in an anonymous namespace. HasDisplay reads DISPLAY and WAYLAND_DISPLAY through std::getenv and treats each as present only when it is non-null and non-empty. HeadlessAsked is true only when ORVANTIS_HEADLESS equals exactly "1". main uses both of them to pick a path. An automatic run, meaning two arguments, with no display or with headless asked for goes offscreen with quiet Qt messages. Without a display and not an automatic run, it prints an error. RunHeadless also passes HasDisplay into THeadlessRunHost. Because the helpers are file-local, nothing else can reuse them.

I am moving them behind a small platform header, next to Console, as orv::HasDisplay and orv::HeadlessRequested, and calling them from this file with the namespace. Copying them into each file that needs them is the option I want to avoid, because the empty-string rule and the exact "1" comparison would have to be kept in sync by hand. The implementation has to keep exactly those semantics. A DISPLAY set to "" counts as no display. ORVANTIS_HEADLESS set to "true" or "yes" does not count as a headless request. The header comments should say this. The new source file also has to be added to the build. After the move, the includes for getenv and string in this file are probably unused, so I need to check whether anything else still needs them.

Tests should set and unset the variables and cover these cases: both display variables unset, one of them empty, one of them set, and ORVANTIS_HEADLESS set to "1", to "0", and unset. The expected results should match the old behaviour.